The network program tests are flaky. When the server behind a bridged comm port is killed mid-run, the test expects the report to say "<address> closed the connection". Sometimes the socket ends with a reset instead, and the program then reports "connection to <address> lost (connection reset by the server)". Both outcomes are correct, so the tests should accept either one while still checking that the run ends promptly with a link error. Separately, the telnet probe's wait for an answer is being lengthened, and the test comments that describe that wait need to match.

Today ServerKilledMidRunEndsTheRunAtOnce builds a single reason string from the address after "//" in the URL. It then requires that exact text in two places: on a "Comm port:" line in stdout, and as "link_problem" in report.json. A killed process's socket closes with a FIN if its receive buffer is empty. If bytes it never read are still sitting there, the kernel sends a RST. Whether that happens depends on timing, so the test sometimes fails even though the program behaved correctly.

I'll keep both acceptable texts in a small array and count how many of them appear, matching the stdout line and the report entry together. The count must be exactly one. That is stricter than two separate "either string" checks: it rules out stdout naming one cause while the report names the other, and it rules out neither being present. The checks on exit code 1, the bound on time after the fault, and the "link-error" cause stay as they are. The transport-level test for a killed server has the same race, so it needs the same either-or check on link.Note(). I'm putting a short comment about FIN versus reset in both places.

kServerSilenceMs in NetTransport goes from 3000 to 5000, which gives a slow server more time to answer the probe. The comments in both telnet tests still say "three" seconds, so they become "five". The 15-second bound in TelnetServerThatStopsAnsweringEndsTheRun still covers about one second of silence plus five seconds of waiting. The transport test waits on kBound, which probably has enough room too, but I should confirm that.